Nudging a view's photograph is an undoable step, but today it marks the document as modified and prompts for a save, even though the file stores nothing about it. Steps like that should leave the document clean. The modified state should reflect only real data changes, so users stop getting spurious save prompts.

Right now `isClean()` is just `clean_ == position_`. Any pushed command moves the position, so a photograph nudge counts as a modification just as a real edit does. To fix this, the stack needs to know which commands touch stored data. I'll give `UndoCommand` a virtual `changesDocument()` that returns true by default, so existing commands keep their behaviour. A group reports true if any of its parts does. Then `isClean()` moves out of line. It returns false when `clean_` is `kNoClean`. Otherwise it scans the commands between `min(clean_, position_)` and `max(clean_, position_)` and returns false if any of them changes the document. The scan has to work in both directions, because undoing past the save point is the same question as pushing beyond it.

I'm keeping the clean position as it is and not skipping non-data commands when `setClean()` records it. That way the rules for dropping the clean state on a push after undo stay unchanged. Nudges must still not merge into the saved state. The header comment describing the clean state needs rewording. Tests should run scripts of nudges, edits, undo, redo, save and groups. Examples: a nudge then an edit is modified, undoing past the save is modified, a push after undo loses the clean state, and a group holding an edit is modified while a group of nudges is not.